The download cache and the HTTP request code each have their own check for whether a Content-Length-style value is a plain decimal number, and the two disagree. The cache's check does not allow surrounding spaces, so it can throw away a stored entry whose length the request side would accept. Both places should accept and reject exactly the same forms, so that cached entries are not lost over this difference.

The request file has a private parseDecimalLength in its anonymous namespace. It trims the text, rejects an empty result or one longer than 19 characters, and accepts only the characters '0' through '9'. So "010" reads as ten and "0x10" is rejected. parseContentRangeStart uses it for the first position of "bytes FIRST-LAST/TOTAL". HttpDownloadCache::storedEntry has its own parseLength. It applies the same length bounds but does not trim, and it tests characters with std::isdigit instead of a fixed range. When it reads a stored Content-Length padded with spaces, the entry is treated as missing. Adding a trim to the cache copy would fix that one case, but the two copies would still be separate and could drift apart again. I would rather have one parser that both places call. HttpRequest already exposes static helpers such as dateFromRFC1123String, so I make parseDecimalLength a public static member taking a std::string_view, document it in the header, and define it outside the anonymous namespace. Then parseContentRangeStart and storedEntry both call it, and parseLength is deleted.

A 19-digit limit keeps the value under 10^19, which fits in uint64_t, so the loop cannot overflow. Input that is only whitespace trims to empty and is rejected. Tests should pin these cases: " 42 " is accepted, "010" gives 10, "0x10", "+5" and "-1" are rejected, and 19 digits pass while 20 fail. A cache entry whose stored Content-Length has spaces around it should now load.